The list of slab variants is built by five nested loops, and the order of the 48 variants is hard to see. That order decides how they are listed and named. The name lookup is also a hand-written search loop. The variants should be enumerated in one flat, readable way, with a note on how the order follows the names. The lookup should be a plain search. The set, the order, and what a name lookup returns must not change.

Today `allVariants` nests loops over inDouble, divide, the three min-max forms (SLAB_FMINMAX, SLAB_TERNARY, SLAB_SIGN), strict and robust, with robust innermost. That gives 2·2·3·2·2 = 48 variants. I want one loop over an index from 0 to 47 instead. Each field becomes a digit of the index: robust is `i % 2`, strict is `i / 2 % 2`, the form is `i / 4 % 3`, divide is `i / 12 % 2` and inDouble is `i / 24 % 2`. This reproduces the nested order exactly, which matters because callers probably depend on it. `allMethods`, for one, appends the slab methods in this order. A short comment will say that each modifier is a bit, robust is lowest and the form is a base-three digit. Since the count is known, I reserve 48.

For `parseVariant` I use `std::find_if`, which needs `<algorithm>`. `allVariants` returns by value, so I keep the result in a local vector first and never take begin and end from two separate temporaries. On a miss the function must still return false and leave `variant` untouched. On a hit it copies the match, as the loop does now. The same style pass goes into `allMethods`, with `std::transform`, and into a helper elsewhere. Tests should check that there are 48 variants in the old nested order, compared field by field. They should check that every `variantName` round-trips through `parseVariant`, and that an unknown name returns false without writing to the output.